When the terminal UI runs under a script, the script has no record of which message boxes came up or how each was answered. The text only goes to the terminal, and some of it is dropped in quiet mode. Scripts need an ordered record of every box: its title, its text and the answer given, so they can produce a report.

Today TerminalUi::MessageBox works out the offers for the buttons, prints or skips the box depending on quiet and the icon, and returns an Answer. Once it returns, nothing of the box is kept. I want a public, ordered record on TerminalUi that a report writer can read. It should live next to columns and quiet, as a vector of entries holding title, text and answer. I could push an entry at each return point inside the existing logic, but there are several early exits, quiet among them. So I am moving that body into a private Answered and having MessageBox wrap it, which gives one place to record every box whatever path was taken.

The answer is stored as the offer's label, found by matching against OffersFor(buttons), so the record reads the way the user saw it. If no offer matches, the label stays empty. The text is stored through ForTerminal, not raw. Boxes that quiet suppresses are still recorded. A test should pin down the order of entries, the label stored for each answer, and that a quiet-suppressed question still appears in the record.